Several test fixtures repeat the same boilerplate: install the fake host, make a small fixed grey test view, and keep it in use for the whole test. Each copy handles the view's lifetime a little differently. One shared fixture should do this, with the view always released before the test's own members.

Today SceneLayers derives straight from testing::Test. Its SetUp calls testsupport::installFakeHost and fills the model with pages A to D through ruby. It then builds a 4×4 HostFixedView of grey 90 and emplaces a HostViewInUse into an optional member. Nothing releases that view explicitly. It goes away only when the members are destroyed in reverse order, and this is the same hand-written pattern the processor and style fixtures carry. I am moving all of it into a base fixture, OnFakeHost, in the test support header. Its constructor takes width, height and grey. Its SetUp installs the fake host and puts the view in use, and its TearDown resets the view. That way the view is released before any derived member, without depending on declaration order.

SceneLayers then only passes 4, 4, 90 and calls OnFakeHost::SetUp before adding its pages. The <optional> include is no longer needed here. One difference: the view is now put in use before the pages are added, not after. I expect that is harmless, but it still needs a check. The existing scene-layer tests should pass unchanged.